The document layout page treats out-of-range values (ones no control can hold, whether from a failed read or from another program mending the printer record) as changes the user made, so OK stores and sends them. A page that is only shown and confirmed should leave the record and printer alone. The in-process test for per-model fields should check what OK actually stores, not the page's working copy.

Today InitPage copies *Settings() into m_shown before the controls are filled. KeepWithinControls then clamps the live settings in place. So anything the controls could not show, such as a speed of 99 or a paper location of 300, looks like a difference from m_shown. OK then stores it and sends commands for it. I plan to record m_shown as what the controls displayed, using a Displayed() helper called at the end of InitPage. KeepWithinControls becomes a const function that clamps a given record against a "before" record and no longer rewrites the page's own settings. The media type and print method commands will take the values from the record being stored, so a gap-cut-only change goes out with the media type the record currently holds.

That breaks ApplyKeepsEachShownModelFieldWithinItsControl. It reads autoDotted, pauseKey, watermark, cmdType, fadeLines, cutter, speed and density from the in-memory `record` and memcmps the stored bytes against it. Once Apply stops mutating that struct, the field checks and the memcmp would both fail. What the test should pin down is the stored value. So I'll fetch kPrinter's stored bytes and copy them into a QVPrinterSettings. Then I'll compare each field against the case's expectation, keeping the check that Apply returns 1 and that no commands are sent.